On the Stock tab, the toolbar's add and delete buttons do nothing and one of its row buttons stays greyed out. The "add from stock" menu entries and their toolbar button are permanently disabled too. Users cannot add or remove stock rows, needed-panel rows or offcut rows, and cannot pull panels in from stock. This makes the stock tab little more than a viewer. The stock tab's row commands and the stock picker should work. Deletions should ask for confirmation, as they already do on the lists tab. The materials editor and the CSV commands stay disabled for now.

Today `PendingCommands()` holds the names of menu items and buttons whose concerns are not built yet, and `Enable()` keeps anything in that set switched off. The set covers the stock picker entries (`Addfromstock1`, `Adaugaredinstoc1`, `Adaugadinstoc1`, `SpeedButton15`), the materials editor (`Materiale1`) and the CSV commands. `UpdateToolbarState()` also gates the last entry of the stock tab's state on `kStockRowCommandsBuilt`, which is false, so that button never lights up. The generic add handler, `SpeedButton55Click`, and the delete handler, `SpeedButton56Click`, both return early unless the current tab is `tabLists`. On the stock tab they therefore do nothing.

The stock picker and the stock row operations are now ready to wire in. I take the four stock-picker names out of the pending set and leave `Materiale1` there with its own comment. I rewrite the header comment so it no longer lists the stock picker. I drop `kStockRowCommandsBuilt` entirely rather than flip it to true, because a constant that is always true is just noise. The stock entry of the toolbar state then follows `stock` like its neighbours. The form also exposes a `StockPickerHost()` accessor returning a `TStockPickerHost` from Unit4. I expect the picker handlers to use it, but that still needs a look once it is wired.

For the handlers, I mirror the lists-tab pattern: check the tab, then test which grid is active by name. In the add handler, `StocGrid` adds a stock row only when `Table6` is open. `StringGrid7` adds a needed-panel row, and `StringGrid8` adds an offcut row. These are separate `if`s in the same style as the lists tab, and the handler returns afterwards so it never falls through to the lists logic. In the delete handler I move the confirmation question above the tab checks so both branches share it.

The stock delete branch is an else-if chain, so at most one grid acts. `StocGrid` again requires `Table6` to be open. The two string grids require `Row() > 0`, which I believe keeps the delete away from the header row, so nothing happens when only that row is selected. Every delete goes through `Confirmed(question)` first. A cancelled confirmation must leave the data untouched.

Tests should check four things. First, the four stock-picker names are no longer pending while `Materiale1` and the CSV names still are. Second, the stock tab's last toolbar flag now tracks `stock`. Third, add on each of the three grids creates a row of the right kind, and add on `StocGrid` does nothing with `Table6` closed. Fourth, delete asks for confirmation, respects a refusal, and does nothing on either string grid when row 0 is current. A check that the lists tab still behaves as before would guard the early-return reordering.